The profile basic info card keeps its own private helpers for a user's age and first name, and test files each repeat the same "does this stored file exist" check. Other screens need the same text helpers, and the duplicated logic can drift. The age and first-name text should be computed in one shared place, and tests should share one file-existence check.

The card's source file has an anonymous-namespace `ageOf` that builds a `std::chrono::year_month_day` from `birthYear`, `birthMonth` and `birthDay` and passes it to `UserModel::calculateUserAge`. It also has a public static `ProfileBasicInfoCard::firstName`, which returns the full name up to its first blank, or the whole name if there is none. Neither is really about this card; they are user text formatting. I am moving both into a shared `widgets/user_texts.h` and including that header here. The card's header then loses the `firstName` declaration and its `<string>` include, and the card's source loses `<chrono>`.

`build` presumably has to call the shared versions now. I need to check every former caller of `ProfileBasicInfoCard::firstName`, tests included, and point them at the new location. In the same spirit, the account-deletion and own-profile tests each define an identical `fileExists` that resolves a URL and fetches a download URL. Both should forward to `testing::storedFileExists` from `stored_files.h`. Tests should pin down that a one-word name comes back whole, that only the part before the first blank is returned otherwise, and that the age matches a known birth date.